Three test files each carry their own identical copy of a helper that turns the reports a virtual config keyboard received into an ordered list of download names ("keys top", "keys fn", "macros", "system", "colours", "lighting", "user lighting"). The copies can drift apart, and a fix or a new command name has to be made three times. The test suites should share one definition so that every suite names downloads the same way.

Today the settings page test, the connection test and a shared header in the ultest namespace each define their own downloadsOf. Each one walks keyboard.received(), skips reports that are not commands, and maps the byte at protocol::kCommandCodeOffset to a name. For kCmdLightMode it checks whether the next report exists, is not a command, and has kUserLightMode at kLightModeOffset, and if so it records "user lighting" instead of "lighting". The bodies are the same, but the comments already disagree: one says "user lighting" and another says "per-key lighting". That is the drift I want to stop. The ultest header's version is inline, so test files could probably have included it, but that header also pulls in Qt event helpers and the ultest namespace, which the other suites have no reason to depend on.

So I'll move the function into its own small header, DownloadNames.h, under a testsupport namespace. Each of the three places then includes it and brings it in with a using-declaration, so every call site keeps the unqualified name and the test bodies need no edits. The logic stays exactly as it is, including the bounds check on i + 1 so that a lighting command sent last does not read past the end. I still need to check that the test build finds the new header from each suite. The existing tests that compare download lists are the pin here. They should pass unchanged.